The test fixture's attachMount helper doesn't match the project's formatting style, and other solver and networking sources drift from it too. Short statements and call arguments are wrapped by hand instead of packed up to the column limit. I want these files reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later real edits show up cleanly in review.

In the test fixture, attachMount takes the address of the result of attach for MOUNT_DEVICE_NAME(). It passes a list of three number properties: SYNC and SLEW with RA and DEC, and FOV with WIDTH, HEIGHT and ANGLE. Then it drains the main queue. The logic is fine. The statement is just wrapped more tightly than the current formatter configuration, which allows longer lines. So the SYNC and SLEW entries fit on one line each, and only FOV still needs a continuation. Rather than hand-tuning, I'll reflow the whole assignment the way the formatter does: break after the assignment, then let the argument list follow.

The same pass touches other files: single-statement ifs collapsed onto one line, one-line function bodies expanded, and include blocks merged. I have to be careful with include reordering, for example turbojpeg.h moving among the standard headers, since that could in principle affect compilation. There are no behavioural edge cases. The existing tests, SYNC and SLEW against the attached mount, should still pass unchanged, and the build should stay clean.